When many handles are ready in the same reactor pass, dispatching them is slow. After each dispatch, every handle after it is polled again in one wait, so a busy pass costs roughly the square of the number of handles. Busy passes should dispatch the same handles, in the same index order, without rescanning the whole tail after every dispatch.

Today `poll_remaining_handles` loops from `first`. Each turn it calls `plat::WaitForMultipleObjects` with a zero timeout over every handle from `first` to `set.count`, takes the lowest signalled or abandoned index, and dispatches that slot. It then restarts just past that index. When few handles are ready this is cheap. When most are ready, each dispatch pays for a wait over the entire remainder. The grouped wait only reports the lowest ready index, so it cannot tell me about the others in one call. I keep the grouped wait while the pass is quiet, capped at `kBusyPass` (2) dispatches. If that wait reports nothing ready, or fails, I return right away as before. Once the pass has proven busy, I walk the remaining indices once with `WaitForSingleObject`: skip `WAIT_TIMEOUT`, dispatch on `WAIT_OBJECT_0` or `WAIT_ABANDONED_0`, and stop on anything else, mirroring the old `break` on failure. Each handle is examined at its turn in index order, which matches the grouped wait returning the lowest index, so the same handles are dispatched. I check `is_activate()` before each handle in both phases.

A test should cover three cases. First, with all handles ready, every slot is dispatched once, in index order, and the count is returned. Second, a quiet pass returns after one grouped wait. Third, a failure or a deactivation mid-walk stops the walk.